Names shown in the terminal, windows and logs can still hide behind invisible characters that are missing from the hand-picked list of escaped ones. Examples are the soft hyphen, Hangul fillers and variation selectors. Two names that look the same can then differ. Every character the Unicode database marks as default-ignorable should be shown as an escape. Emoji that use their presentation selectors should still draw normally.

Today ShownAsCodePoint checks a short hand-written list. It covers C1 controls, U+061C, U+200B, the direction marks, U+2028–U+202E, U+2060–U+2064, the isolates, U+FEFF, the interlinear annotation marks and the tags. Anything else that draws as nothing passes through as it is, including soft hyphen, fillers and variation selectors. So that fixed list is the gap. Rather than extend it by hand, I will base the check on the Unicode Default_Ignorable_Code_Point property and a control/separator test from the Unicode header. The interlinear annotation marks get an explicit range, because they are not default-ignorable but still hide the text between them. ZWNJ and ZWJ stay exempt.

The tricky edge case is U+FE0E and U+FE0F, which are default-ignorable. Escaping them after an emoji would break ordinary emoji. So the function takes the previous code point. VisibleText tracks it and updates it with every ASCII byte, and with any other character only when it was kept as it is. After an escaped code point or a bad byte it resets to zero, so a selector after a hidden character is still shown. The comment above VisibleText in this file needs rewording to match. Tests should pin soft hyphen, a selector after an emoji versus after a letter, and fuzz inputs for names.